The scale benchmark for a million-receiver records file times `keyupgrade-cli records --csv`, the records window model's first page, and the first page of one port's failures. It never times a text search. A search for text that no record holds has to read every record before it can report nothing, and at a factory's scale that is the slowest thing the window does. I want the benchmark to measure such a search on the model and report how long it takes, next to the existing model timings, so a slow search shows up.

Right now OpenModel runs in a child process. It reads the first page, sets a query for COM3's failures, reads again, and prints four values: first-page seconds, first-page rows, filtered seconds, and the rowCount. The parent, main, runs that child through Measure, scans the four numbers back with fscanf, and prints one summary line with the peak memory. A search is never exercised, so its cost goes unseen. The worst case is a text that matches nothing, because the model has to go through every record before it can give up.

Inside OpenModel I'll save the filtered row count first, since the next query changes rowCount. Then I take model.Query(), set its text to something no record contains, time SetQuery followed by read, and print a fifth value. The query is copied from the current one, so the port filter probably stays in place. I still need to check how the model combines text with the port filter. If it narrows to COM3 first, the search won't touch every record, and the comment claiming it does would be wrong. Keeping the search in the same child process means the peak memory it reports covers the search as well, which is the point of measuring each piece in its own process.

The parent has to change to read five values and require all five to be read, or it reports a failure. The search time goes on its own line. I'm not adding a pass/fail limit for it yet. The file's header comment should mention the search. A check should confirm the child's output and the parent's scanf format stay in step. If the counts disagree, read is false and the summary shows "(it failed)".